Door dust and side dust particles slowly drift while the animation is paused or not advancing. Every non-advancing frame, their stored position can slip a thousandth lower. A frozen frame should leave each particle exactly where it was, with no creep over many held frames.

Right now drawDust and drawSideDust get a pixel position from stepDust and queue the sprite. They then always call storeDustPosition, which writes x and y back as thousandths by truncating x * 1000.0. When advance is false the particle hasn't moved. Even so, the stored integer goes to pixels and back through a double multiply, and truncation can land it one thousandth lower. Repeated every held frame, that shows up as a steady drift.

I'll give storeDustPosition an advance argument and have it return early when advance is false, with a comment saying why. The other option is to skip the call in both callers, but that puts the same rule in two places, and any future caller could forget it. Both callers already have advance, so they just pass it through. Other callers of storeDustPosition probably need the same update; I still need to check. A test should hold a dust record for many non-advancing frames and assert that x and y stay bit-identical. It should also confirm that advancing frames still store the new truncated position.